The "pay table does not open during free spins" test, like several others, fakes the feature by setting FreeSpinMode to -1 directly. That leaves a state no real play can reach. It should instead reach free spins the way a player does, with the menu left open, so it checks real behaviour.

The test now shows the no-money panel, hovers the menu button and forces st().FreeSpinMode to -1 before clicking the pay table item. It then asserts that the no-money panel is still visible. That only shows nothing on screen changed. Poking the flag skips everything that entering the feature really does, so the test may pass on a state the game never produces. The sibling tests for About, Menu, Credits and SoundGate are moving to the fixture's enterFeature(), and this one should match them.

So I give the player a bank of 1000, open the menu with mouseMove, and call enterFeature() with the menu left open. Entering the feature probably writes to host.log, so I clear it before the click. The click must still leave pays() unloaded, the main window enabled and the log empty. Pannomoney no longer belongs here. The visible thing to pin is that menupic is still showing, because the click does nothing.